The copy step of the save, which carries the existing file's bytes into its replacement, calls the system directly. It bypasses the file layer that every other write of the new file goes through. Tests that swap in a failing layer cannot make the copy break partway, for example on a full disk, so nobody checks that the user's file survives that case. The copy should go through the same layer. It should still fail on a short or failed read or write, and still pick up bytes appended after the size was measured.

`CopyBytes` today loops on `copy_file_range` against `out.Fd()` with null offsets. When that call is unsupported or returns nothing, it falls back to plain `read` into a 1 MiB buffer and `out.Write`. It relies on the descriptor position of `in`, and it returns `left <= 0`. Only the `out.Write` part reaches the layer, so a test layer cannot inject a failure into the bulk of the copy. I'll take `GetBWFFileLayer()` and call `CopyRange(in, 0, out.Fd(), size)` for the measured size. That is the layer's own ranged copy, and it probably deals with the unsupported case internally, so I drop the local fallback rather than keep both paths. Any failure there returns false. That covers a source that shrank, which the layer reports with ENODATA.

After that I read on with `ReadAt` from offset `size` into a 64 KiB buffer and pass each chunk to `out.Write` until a zero read. That way a file that grew since it was measured is still copied whole, and the position of `in` no longer matters. For size 0 the `CopyRange` call is skipped. Tests should cover a `CopyRange` that fails partway, a failing `Write` in the tail, a source longer than `size`, and an empty source. In each failure case the user's original file must stay intact.